The access specifiers in the SimStateFolder class declaration sit flush with the left margin. That breaks the indentation style the project's formatter and other headers probably use. They should be indented to match, so the header stops producing formatting noise in reviews.

Right now SimStateFolder's public and private labels start at column zero. The members beneath them use four-space indentation, and so does the class body. The wanted layout is a two-space offset for access specifiers, halfway between the class keyword and the members. That is probably what the project's clang-format configuration produces through a negative access-modifier offset. Any tool run would keep reformatting this header until it conforms, so the fix is purely whitespace.

I only move the two labels. I leave the member declarations, the private constructor and the fields alone, so the class's interface and access rules stay identical. I do not reflow anything else in the file. Other headers in the sim code may have the same style drift and are worth a look in the same pass. No behavioural test applies. The only useful check is that the formatter reports no further changes for this file and that it still compiles unchanged.